When opening a portfolio fails, the error box gives the reader's reason but not which file it was about. This matters most when a file is opened by a path the user did not type or pick from a dialog. Every such failure message should name the file it concerns, above the reason, whichever way the file was opened.

Today Document::OnOpenDocument reports a failed m_store.openError(path) as "Unable to open file:\n" plus the error, with no path. LoadPortfolio passes m_feedback straight to m_store.read, so whatever the reader reports on a mid-file failure also omits the path. I want the text to become the path, a blank line, then the reason, for example "/data/gone.pfo\n\nUnable to open file:\nFile not found". The picture import and BDF import are getting the same treatment.

For the direct message in OnOpenDocument I wrap the text with NamingFile(path, ...). The reader's messages come from deep inside m_store.read, and I don't want to thread a path through every call. So I wrap m_feedback in a FileFeedback bound to the path and pass that to the reader. This way every message it emits gets prefixed, and so does any message added to the reader later. The observer callback stays the same. Tests should pin the exact text for a missing file and for a failed read, "/data/broken.pfo\n\nUnable to open file:\nbroken", and keep the Stop icon.